When a transfer starts, the window behind it is disabled, but a modal dialog the user has open over it stays fully usable. That is fine for a name prompt, a notice or a file chooser. It is wrong for a dialog that edits settings. Anything changed there while the device is being read gets overwritten by the read, and the dialog then shows values the device no longer holds. Editing dialogs should be frozen for the whole transfer. Afterwards they should come back enabled, with their focus where it was.

Today `DisableWhileShown` disables the owner and looks only at `QApplication::activeModalWidget()`. If that dialog is a window of the owner (`IsWindowOf` walks its parents), it re-enables it and restores its focus. So the active modal dialog over the owner stays live, whatever kind it is. Modal top-levels that are not the active one are never looked at. I want to take a snapshot of every visible modal top-level window and its focus widget before disabling the owner. Each one that does not merely return a value gets held: disabled and remembered. The value-returning kinds (input prompts, notices, and probably `QFileDialog`) are re-enabled with their focus, as before. I hold first and give back the usable ones second, so the keyboard ends up in a usable dialog. `HideProgress` re-enables everything held, restores each saved focus, and clears the list.

There are edge cases. A second show while a dialog is still held would see it disabled and its focus already gone, so `Hold` skips windows it already holds and keeps the first focus. A dialog can close mid-transfer, so the window and focus are both `QPointer`s. The scan no longer checks ownership. I still need to check that the progress window itself, and any unrelated modal window, is not caught, or that `KeepsUsable` covers them. The header needs `<vector>`, the pair type and the list member. Tests should pin these down: an editing dialog is disabled during a transfer and comes back with its focus; a name prompt stays enabled and focused; nested shows keep the first focus; closing a held dialog before the hide does nothing harmful.